The random screen walk only exercises a single consultation against a server that is always up. It never checks what happens when the host switches the screen to another consultation mid-session, or when the server stops answering for a few steps. Bugs in those paths go unnoticed. The walk should cover both. At each step it should also check which consultation is named, what the dietitian is told, and what the server stored per consultation.

Today the walk generates seeded random sequences of what the dietitian does: typing and confirming or dropping the weight, adding, changing, deleting, searching and reloading rows, with keys and clicks in between. Each step is compared with a small model covering the grid lines and their figures, the total, the offered commands and what the server stored. That model assumes one consultation and a server that always answers. Consultation switching by the host and server outages are therefore untested, even though those are where stale rows or saves landing under the wrong consultation would show up.

I plan to extend the generator with two new step kinds: the host handing over another consultation, and the server going down for a few steps. The model then has to keep stored rows per consultation, track the current consultation's name, and predict the message shown to the user. Steps taken while the server is down need an expectation for that message and must leave the stored data untouched. The header comment must describe this as well. Seed replay and the QOR_WALK_* variables keep working the same way.